Restore Defaults on the Options tab of the options window should reset only that tab's fields. Edits the user has typed but not yet saved on other tabs, such as the messenger name or a typed address, must survive it, and they must still be saved when the user answers Yes on closing. Losing those edits silently is surprising.

The existing test opens the options window, switches TabStrip1 to page 1 and calls Command5_Click. It then checks that Text6 comes back as "7". After that it closes with Cancel, then with Yes, and expects Working.HistoryDays to be 7. Nothing in it shows whether the restore touches fields on other tabs, so a restore that rebuilt the whole form from defaults would still pass. I want the test to pin down the scope. Before switching tabs, I type "My Chat" into Text4 and a typed address into Text1. After Command5_Click I assert both still hold what I typed, and that Text6 is still reset. Once Yes saves, I also check Working.MessengerName is "My Chat", so the kept edit actually reaches the saved settings and is not merely left in the widget.

The close-box part of the test should still ask before closing, because there are real changes now. Separately, the main window stops writing its cycle modes straight into Module1().Working on every right press. It keeps them in its own fields, seeded and clamped at construction, and writes them back in Form_QueryUnload. Probably this keeps Working from shifting under an open options window. Timer5 also gets one wait per deferred action, so one action never replaces another.